Saving key assignments overwrites the radio's setup file on the SD card in place, and nothing of what was there before is kept. If the new assignment turns out wrong, or the radio rejects the file, the user has no way back to the file the card came with. Before anything on the card is overwritten, a copy of the file exactly as it was read, with its original key codes, should be kept. If that copy cannot be made, the save should fail and leave the card untouched. The too-short-file error message should not change.

Today `Open` checks the size against `MinimumSize` and builds its error text inline. `Load` reads every byte into `SetupData_`, and `SetKeyCode` edits the four key bytes at `KeyAreaOffset` in memory. `WriteBack` calls `VerifyIdentity`, seeks to 0, writes the image and flushes. At no point is the earlier content saved. I hand the keeping itself to `KeepOriginal` from keys/Backups.h, which takes the path and an image and raises `EBackupError` when it fails. What I still need is the image as it was read.

Only the key area ever differs from what was read: every other byte is written back unchanged, and the length stays the same. So I don't keep a second full copy of the vector, and I don't re-read the stream, which would move its position and depend on the file not having changed. Instead, `Load` copies the `KeyCount` key bytes into a `keysAsRead_` array. A private `KeepAsRead` stashes the chosen codes, puts the as-read codes back into `SetupData_`, calls `KeepOriginal`, and restores the chosen codes afterwards, on both the normal path and the exception path, so a failed backup leaves the edited image intact. It runs after `VerifyIdentity`, so a replaced file is neither backed up nor written, and before `SetPosition(0)`, so a throw means no byte is written. On a second save, `keysAsRead_` still holds the load-time codes, so the kept image stays the card's original. Whether `KeepOriginal` overwrites an existing copy still needs a look. The header gains `<array>`, `base/Exceptions.h` and the `WriteBack` comment. The `<algorithm>` include for `std::copy_n` needs checking.

I also move the too-short message into a static `TooShort`, so other code, probably the backup side or tests, can produce the same text. The wording stays the same. Tests should check that the kept image equals the loaded bytes including the original keys, that the in-memory keys survive both success and `EBackupError`, that a failed backup writes nothing, and that the too-short message is unchanged.